The headless screen's status line formats the cents reading by calling into the offline analysis code's CSV field helper. That ties the headless view to the CSV writer just to format a number. The rule against printing a negative zero is also written out twice, once there and once in the meter text. Cents formatting should live in one place, with the tuner's reading code, and both outputs should keep producing exactly the text they produce today.

Right now `analysis::centsField` in the offline analysis code turns an optional `CentsReading` into "-12.4", "far-flat", "far-sharp" or an empty string, and `centsFields` in the headless screen includes `OfflineAnalysis.h` only to reach it. `meterText` in the cents code repeats the same rule that an absolute value under 0.05 is shown as 0.0. I'll move the plain formatting into the cents code as `cents::plainText`, next to `meterText`, and declare it in that header. I'll also pull the zero rule into a small file-local helper that both formatters call, so the two cannot drift apart. The alternative is to keep the function in the analysis code and have the meter include it, but that points the dependency the wrong way.

The CSV writer and the headless screen then call `cents::plainText`. The analysis file no longer needs `<cmath>`, and the headless screen includes `tuner/CentsReading.h` in place of the analysis header. A test should pin that -0.04 prints as "0.0" in both outputs. It should also check that -0.05 still prints as "-0.1" (plain) and "-0.1 ¢" (meter), that the far ranges print their labels, and that no reading prints as an empty string.